Whatever I type in the send box is gone once it is sent. To repeat a command like AT+CSQ I have to type it again, and that is slow and error-prone during a long session. I would like Up and Down in the send box to step through earlier sends, as a shell does. Up on the first line of the box recalls an older text. Down returns, in the end, to what I was typing. Multi-line texts should recall exactly. Repeated sends should not pile up. The list should stay bounded and survive a restart. If it cannot be saved, I should be told once, and recall should still work for the rest of the run.

Right now `TFrm_Main::actSendExecute` passes straight to `m_protocol->actSendExecute()`, and nothing keeps the text that was in `edtSend`. So there is nothing to recall. I need a small object that owns the list, watches the send box for Up and Down, and writes the list to disk. It should live in `ConsoleExtras`. That class already has the settings directory `dir_`, already reports through `say`, and already appears in the tests through `consoleExtras()`. `ConsoleExtras` builds it with `w.edtSend` and a path under `dir_`, or an empty path when there is no directory.

To hook it into sending, I give `ConsoleExtras` a `beforeSend()` that `actSendExecute` calls first. The protocol send runs only when `beforeSend()` returns false. For now it always returns false. The bool leaves room for text that is handled locally later, and the header comment says so. The other option was to put the remembering inside the protocol's send. I don't want that, because the protocol layer has no reason to know about the send box's history.

The list rules come first. An empty text is not kept. Sending a text that is already in the list moves it to the newest place, so it is not stored twice. Only the last 100 entries are kept, so after 105 sends the oldest is "6" and the newest is "105". Navigation works like this:
- Up leaves the history alone unless the cursor is on the first line of the box. On the second line of a recalled two-line text, Up just moves the cursor.
- Up at the oldest entry stays there.
- Down puts the cursor at the end of the recalled text.
- Stepping past the newest entry brings back what was being typed when navigation started ("typing" in the test).

The file format needs care. Entries can hold line breaks, including "\r\n", and backslashes, so I escape backslashes and line breaks and write one entry per CRLF-ended line. The text is GBK. A character like 乗 encodes as 0x81 0x5C, and its second byte is a backslash. If I escaped before encoding, that byte would later be read as the start of an escape. So the escaping runs on the encoded bytes. `encode({"乗"})` must give 0x81 0x5C 0x5C CRLF, and `decode` must undo that exactly. I also check a lone "\\" and a text ending in a backslash.

A write can fail, for example when the directory does not exist. In that case `remember` returns false with a reason, and the in-memory list still holds the entry, so recall keeps working. `beforeSend` reports the failure with `info_SaveFail` and the file path only once per run, using `historyFailReported_`, because every later save would fail the same way.

The tests cover two things. The first is a UI test through `ShownWindow`: send a few texts, including a duplicate and an empty one, and check `history().entries()`. Then press Up and Down in the focused send box and check the recalled text and the cursor block number. Finally close and reopen the window and check that both the entries and recall survive the restart. The second is a unit test on a bare `QPlainTextEdit`, with a file in a `QTemporaryDir`. It checks the cap of 100 and that the cap holds after reloading, the exact encode/decode round trip with the GBK byte case, and the write failure: `remember` returns false with a non-empty reason while the in-memory list still holds "AT".